Several of our Windows test doubles are late-bound automation objects: the host's SDK object, the front end's "Dashwell.SDK" object and a voice object. Each one carries its own copy of the same IDispatch plumbing: interface lookup, "no type information" answers, name-to-id binding. Two of them also carry their own reader for text arguments. The copies have already drifted; one treats an empty or null name request differently from the others. I want this written once and shared, so that each object states only which member names it answers to and how it handles calls. Fixes and behaviour would then stay consistent across all the fakes.

Today each fake subclasses IDispatch directly. In each one, QueryInterface hands out the same pointer for IID_IUnknown and IID_IDispatch and refuses everything else. GetTypeInfoCount reports zero, and GetTypeInfo answers DISP_E_BADINDEX. GetIDsOfNames rejects any interface other than IID_NULL, fills every id with DISPID_UNKNOWN, matches only the first name case-insensitively, and returns S_OK only when that name is known and exactly one name was asked for. The test host's SdkObject and the front end's SdkObject also each define a TextArgument helper. It accepts a BSTR by value, a BSTR by reference (refusing a null reference), or a variant by reference that holds a BSTR.

The copies are not identical, and that is the real cost. The test host and the voice object return S_OK for a request with zero names and E_POINTER for null arrays. The front end's object returns E_INVALIDARG for all of those. Nothing about the fakes' purpose justifies the difference; it is drift. Member binding also differs in a way that is meant to be there. The test host binds GetInfo only when the recorded setup is not kNoGetInfo, because some tests need a host without GetInfo so that start-up fails. The front end always binds GetInfo. The voice object knows only Speak.

I will introduce one shared base, LateBoundObject, in the wintest test-support area. It implements QueryInterface, the two type-info methods and GetIDsOfNames, and it asks the subclass one question through a virtual MemberId(const wchar_t*) that returns a DISPID or DISPID_UNKNOWN. That is the only part that truly varies, so the hook can be narrow. I considered a table of name/id pairs instead, but the test host's conditional GetInfo needs to consult Record() at bind time, and a function handles that without special cases. TextArgument moves into the same header in the wintest namespace. The front end's Invoke calls it as wintest::TextArgument. The host's code already sits in that namespace, so its unqualified use still resolves.

Reference counting stays in each subclass. The voice object uses interlocked counting and exposes InUse, while the SDK objects count plainly and also track live objects. Invoke stays per object too. The base therefore leaves AddRef, Release and Invoke pure, and each subclass keeps its own overrides.

The edge cases to carry over faithfully are these. The binding stays case-insensitive. Asking for parameter names alongside a member name still fails with DISP_E_UNKNOWNNAME, because parameters have no names to bind by, while ids[0] is still filled. A non-null interface id is still refused. For zero names and null arrays the base picks one answer for all three objects. I need to check whether any front-end test relied on E_INVALIDARG there. The TextArgument cases should stay exactly as they are, including the null BSTR reference and a variant reference to a non-BSTR, which both yield no text.

A test should pin the shared behaviour once, against any of the objects. It should cover known names in mixed case, an unknown name, a second name after a valid member, a non-null IID, zero names, and a QueryInterface for an unrelated IID that clears the out pointer. It should also confirm the host fake stops binding GetInfo under kNoGetInfo, and that TextArgument accepts all three accepted forms and rejects the rest.